The simulation time, step length and crack-start mark (T, DT, TMARK) live in the run parameters, and the saved and previous step lengths (DTSAVE, DTPREV) live in the loop state. As a result, clock logic is scattered and the read-mostly parameters are mutated every step. The time-keeping should sit in one place of its own, which the run owns and which tests can set up and query directly.

Right now the time loop writes T and DT on RunParameters through advance_clock. That function adds DT and clips the step onto OPTN[IOUT] using passed_time. DTSAVE and DTPREV sit in LoopState next to IOUT, ISTEP and the iteration counters, and TMARK is on the parameters again. Reports, restart profiles, crack records and failure messages all reach for run.p.T. So RunParameters cannot be const in the stepping code, and the rules for stepping are split between two structs. I'm pulling all of it into a Clock type held as a member of Run, next to p, col and loop, and dropping DTSAVE and DTPREV from LoopState. Callers get time passed to them explicitly: ReportContext and write_restart_profile take the time, and the crack-record builders take the clock. I'm not just moving the fields into LoopState, because that struct is already a grab bag.

Every reader of p.T, p.DT and p.TMARK and of loop.DTSAVE and loop.DTPREV has to move over, tests included. Tests should build a clock at a known time and advance it. They should pin down that a step which would overshoot the output time ends exactly on it without growing, that DTSAVE carries the step into the next interval, and that TMARK is T minus DT when cracking starts.